The sales and purchase document options (the "Si"/"No" switches and the other company items read from "Configuracion") are process-wide globals. Whatever one data-module set loads, or a test sets, stays visible to every other set and leaks into later tests unless someone remembers to reset it. I want each data-module set to own its own sales and purchase options. A fresh set should start from the defaults, loading options should fill only the current set, and the cross-copies between sales and purchase items should keep working. Then options from one company or test cannot affect another.

Today every option is an inline global `TextoLimitado<2>` or `QString` named after its item. The loader keeps two constant tables, `kInterruptoresVentas` and `kInterruptoresCompras`. Each is an array of pairs holding the item name and a pointer to the global. `CargaOpcionesVentas` and `CargaOpcionesCompras` walk those tables and call `GuardaOpcion(*variable, LeeOpcion(item))`. The remaining items go through the `OPCION(v)` macro, which writes straight into the global `v`. Because the storage is global, nothing ties an option to a data-module set. Tests have to clear the switches by hand in `TearDown`.

The header is moving the options into two records, `OpcionesVentas` and `OpcionesCompras`, one of each owned by the `ModulosDatos` set. The loader has to follow. The problem for the tables is that an address can no longer be fixed at static-initialisation time, because the fields now live inside whichever set is current. The order-print test shows one way out: rebuild a vector of real pointers on every call. For the loader I prefer pointers to members. The tables stay constant and keep their load order, and each entry still pairs the item text with the field of the same name. So `Interruptor` becomes a template alias over the record type, holding `TextoLimitado<2> Registro::*`. It needs two macros, `SI` for sales and `SC` for purchases, because the member pointer names its class. Both macros are undefined afterwards, as `SI` already is.

In each load function I take a reference `op` to the current record, through `OpVentas()` or `OpCompras()`. The loops then apply `op.*campo`. `OPCION(v)` becomes `GuardaOpcion(op.v, ...)`, so the macro depends on a local named `op`. That is fine because it is only used inside these two functions, and both declare `op` before the first use. The ticket override keys, `ClaveBorraTicketCV` and `ClaveTotalTicketCV`, are written as `op.` fields. `ClaveTicketDe` itself stays as it is; only its comment says "field" now.

The two cross-record copies need care. The sales load writes `CanonLC` into the purchase record from `op.CanonLV`. The purchase load fills `BuscaCodigosLC` from the sales record's `BuscaCodigosLV`. Both must reach the other record of the same set through the accessors, not through a cached reference to some other set. The purchase copy reads whatever the sales record holds when it runs, so it probably still relies on sales being loaded first. That ordering is not changed here, but the callers are worth a look.

Beyond this file, every screen and routine that tests a bare global such as `TicketCV` has to go through the current record. `OpVentas()` and `OpCompras()` must really return the current set's record. I still need to confirm how they find it. The tests that held pointer tables to globals move to per-call lists built from the records. The order-print test can drop its `TearDown` reset, since a new set starts from the defaults.

A test should pin down a few things. A newly created set has default options even after another set has set switches to "Si". Loading options in one set leaves a second set untouched. After the sales load, the purchase `CanonLC` equals the sales `CanonLV`. After the purchase load, `BuscaCodigosLC` equals `BuscaCodigosLV`. The ticket keys still go through `ClaveTicketDe`, so an empty value stays empty.